When several machines keep the relay's connection table full of connections that never take a seat, and reconnect as soon as one is closed, a real player trying to join never gets in and simply waits until the attackers stop. A newcomer should instead get a seat within about a second, every time, for as long as such an attack lasts, and the host and other seated players must stay untouched. I want a test that proves this holds over a long stretch. The honest-player harness used by the attack tests should also be reusable by the benchmark, and the tests must fit the value store's new size limit.

The attack tests define their own `HonestPlayer` in this file. It has a sender thread that posts an update every 10 ms and a reader thread that records the longest gap between updates from each other player. The class uses the file-level `kHonest` directly to size its `m_last` array and to check which ids come from players. The benchmark now runs three honest players under attack, because the attackers take two of the seats. So the harness needs to live in a shared header and take the player count as a constructor argument rather than assume four. The fixture then passes `kHonest` explicitly. `Clock` and `msSince` are still used in this file, so they probably have to come from that header too, and I need to check that it provides them.

The main gap is the full table. Each address is limited, so one machine cannot fill the table alone. Four machines each under their limit can fill it together with seatless connections. The idle timeout does not help in time either, because a closed socket is replaced at once. The server should make room for a newcomer by closing the oldest connection that holds no seat. It must never close a seated one, least of all the host. Eviction gets its own counter, apart from drops, so a test can see that it actually happened.

There is one edge case here. A connection that is being evicted or dropped might still have a `kHost` or `kJoin` in flight. It must not take a seat on its way out, so the seat-taking paths need to refuse a connection that is already ending. Whether a single address at its own limit is refused or allowed to evict matters for the existing idle-socket test. Its 28 idle peers and the peer that gets turned away all come from one address, and that address may hold no more connections. So that test should still see refusal. I'll add a short note there explaining why.

The value store is now capped at 1 MB. The trickling-reader test used to stuff 1500 values of 1000 bytes each, which is more than the store accepts. I'll lower the count to ids 200 through 1199 and wait for id 1199 to appear. That is probably about what the store takes, and it still makes a dump far larger than the socket buffers hold.

The new test runs its own server thread on port 0 with a seated host. It starts `kMaxServerConnections` attacker threads spread across four loopback addresses. Each thread polls `closedByPeer` and reconnects from the same address the moment it is closed. Once the table is full, the test tries one newcomer every 250 ms for 15 seconds. Each try may retry for up to one second, sending `kJoin` and waiting 250 ms for `kAccepted`. Every try must end seated.

At the end, the test expects at least 55 newcomers, which leaves some slack under the nominal count. It also expects a nonzero eviction count, a host that was never closed, and slot 0 still occupied. It prints the number of newcomers, the slowest wait for a seat, and the eviction count, so the margin shows up in the test output. The newcomers connect from the default address, so the attackers' per-address limits never block them. That keeps the test focused on eviction rather than on address limits.